Two services that share one DeepL account but read different glossary files delete each other's glossaries. Each treats every other version of a language pair's glossary as its own old one and removes it. Glossaries should be told apart by where their entries come from, so that each service cleans up only its own older versions and keeps reusing them after a restart.

Today a DeepL glossary is named "tarnix-<source>-<target>-<digest>". Once a new version is ready, every other glossary on the account whose name starts with the pair's prefix is deleted. The digest only covers the entries, so it says nothing about which files they came from. A service on another machine, or one reading other tables, loses its glossary whenever this one rebuilds. I want to put an origin into the name: a short digest of the host and the files that feed the pair's target. That means the host name, the table paths whose key is the same language as the target under sameLanguage, and the TBX path. I use the first 8 hex characters of a SHA-256. The hash needs full, cleaned paths, because a relative path "as written" would match across configs that mean different files. So loadServiceConfig has to make the paths full and record QSysInfo::machineHostName().

The prefix match gets replaced by isOlderDeepLGlossary. It matches the same pair and origin with a different digest, plus names in the old form, which carry no origin, so they still get cleaned up. The separator is newline, so joined paths can't collide. An empty tbxFile still feeds the hash. Tests should show that the origin is stable for the same inputs, changes with host or path, and ignores tables for other targets.